With maximum compression, Zopfli calls exit() when an allocation fails. A run short of memory then dies without the usual message, and it can leave half-written staged files next to the target. It should fail like any other run that runs out of memory: name the file, exit with status 1, keep the older file untouched and leave nothing beside it.

Zopfli's exit from inside a deflate skips our error path. The other side installs an atexit hook that prints "Cannot write X: there is not enough memory to encode it", calls discardStagedForExit() and then _exit(1). The hook can't know which file was being written, though. StagedSave::stageIn knows the path while it writes into the staged fd, so this file has to expose it. Threading the path down through the PNG writer into deflateZopfli would touch many signatures just to serve a rare handler. A small mutex-guarded process-wide list is simpler: a scoped RAII entry is pushed in stageIn once the fd exists and popped when it is destroyed, and stagingNow() returns the most recent entry, or empty.

It is a list rather than a single string because stages can overlap across threads, and the same path could even appear twice. So the destructor removes the entry at lastIndexOf(path), not the first match. The guard covers every return out of stageIn, including the failure lambda. The message must still name s.png under several address-space caps, otherwise the run must succeed, and the directory listing must stay unchanged either way.